The random operator walk exercises the rig, the RTTY program and the spot server, but never the log. It does not vary whether a log is attached, and it never has another program holding the log, so those paths go untested. The walk should choose the log from the seed (the library link's log or none) and include the log being held by another program as one of its events. A replayed walk must come back with the same station it started with, and a walk by hand should run once with the given seed and step count.

The header comment says which parts of the station the seed picks at the start: the rig's family, its polling and its line speed. The events it lists for a station are the rig unplugged and plugged back, the RTTY program stopped, resumed or killed, and the spot server failing. The log appears in neither place. I want the seed to choose the log as well, either the library link's or none, and I want the log held by another program added as an event. I keep both choices with the seed rather than a separate switch. That way one number still describes the whole station, and a failing walk can be reproduced from it alone.

Replay is where this matters most. The file a failing walk writes only records its steps. If the log choice is not saved along with them, --walk-replay would run those steps against a different station and the failure would probably not come back. So the replay has to restore the station the walk started with, and the comment should say so. I also want to make clear that a walk by hand, given --walk-seed and --walk-steps, walks once, while the suite walks a few seeds. A test should check three things: that both log choices come up across seeds, that a replay rebuilds the same log choice, and that the existing invariants still hold while the log is held.